When a copy is checked after a run, the report lists requests that are missing from the copy and links that still point at the live site. For each one it gives the page, the value, the path and the original address. It does not say what status the server gave that address when it was captured. That status is already cached during capture. A reader therefore cannot tell whether a missing file is missing because the server answered with an error, or because the request was never captured. Each finding, missing or live, should carry the status recorded for its address at capture time.

Today `CheckCopy` takes only the WWW folder, and `Checker` builds findings with five fields: page, value, path, address and where. Live-site links get the resolved address. New misses get `copy_.OriginalAddress(request)`. Repeat misses copy path and address from the first finding via `verdicts_`. Nothing links a finding to the capture's cached status. I will pass a lookup into `CheckCopy` and on into `Checker` as a `StatusLookup` reference. A small `StatusAtCapture` helper calls it, or returns an empty string when the lookup is empty. The caller builds it with `CachedStatusLookup(context.cached_status)`. That keeps the checker ignorant of how status is stored, which is better than handing it the cache structure itself.

Status is computed once per finding, from the address that finding reports. For a new miss I compute the original address first, look up its status, and then move both into the finding. Recapture then reads the address back from `result_.missing.back()` as before. A repeat miss reuses `first.status`, matching how it already reuses path and address, so there is no second lookup. For live links I can no longer move `resolved.address` into the finding, because it is also the lookup key, so I copy it. `Checker` stores a const reference. That is fine because the checker only lives inside `CheckCopy`, but the caller passes a temporary, so the reference must never outlive the call. `Finding` needs a sixth field, `status`. The report writer probably needs a look so it shows that field, and any other callers of `CheckCopy` need the new argument.

A test should check several things. A missing request reports the cached status for its original address. A repeated miss of the same request carries the first finding's status. A live-site link reports the status for its resolved address. An empty lookup yields empty statuses without crashing.